The acceptance-test helpers for screen regions, JACK recordings and scratch resources are uneven, and the install test carries its own copies of small file utilities. It has a private byte reader, a file-size function and a hand-written PNG header parser. It also has an occurrence counter. The shared helpers have their own problems: a PNG writer nothing seems to need, a PPM reader that only works for screen grabs, and a hand-rolled sleep-and-retry loop for finding the instrument's JACK ports. The tests should share one set of helpers for reading files, file sizes and command-produced pictures, and polling should work the same way everywhere.

Today `grab` builds an ImageMagick `import` command, runs it through `popen`, reads the output into a string and hands it to `parse_ppm` in an anonymous namespace. The PPM parser is the useful part. It checks for a P6 header with maxval 255 and positive dimensions. But it can only be reached through a screen grab. Any test that wants to turn some other ImageMagick command's output into a `picture` has to repeat the pipe handling. I'll make the parser public as `ppm_from(command)`, which runs the command with `run_command` from the support servers header and parses what it prints. `grab` then just composes its import command line and calls it. Since `run_command` already captures output, the local `popen` loop can go, and so can the `<cstdio>` pipe reading that only existed for it.

`write_png` pipes raw RGB into `/usr/bin/convert`. I think nothing calls it any more, so I'm dropping it and its header declaration. Whether another test still uses it needs a check before removal.

`output_ports` polls `jack_lsp` up to 100 times with a 100 ms sleep, scanning for "vorn:out_" with `find`. That substring scan would also match the text in the middle of a line, and the loop duplicates what the `eventually` helper already provides. I'll use `eventually` with a 10-second budget and 0.1-second step, which keeps the old limit. Inside, I'll split the listing into lines and keep only those starting with "vorn:out_", checked with `rfind(..., 0) == 0`. The lambda clears `ports` on every attempt so a partial earlier listing can't leak through. It returns true once at least two ports are present. If the wait times out, the function still returns whatever the last attempt found, as before. This removes the need for `<chrono>` and `<thread>` here. `<cstdlib>` goes too; that I only infer from nothing here needing it. `<sstream>` comes in for the line splitting.

The install test has its own `read_bytes` and `file_size`. I'll move both into this file as `read_bytes` and `size_on_disk`, using `stat` from `<sys/stat.h>`. `size_on_disk` keeps the convention of returning -1 when the file is missing, and the header comment says so. `read_bytes` reads the whole file in binary mode into a stringstream. A missing file yields an empty string, which is what the install test's comparisons of shipped and installed presets already rely on.

In the install test, `png_size` can be replaced by asking `identify` for format and geometry and comparing against "PNG256x256". That is stricter than checking three header bytes. The occurrence counter becomes a check that `find` and `rfind` of the message agree, which means it was said exactly once. The install test then drops its `<fstream>` include, and the header comments get updated to mention files and the two output ports.

For tests, the existing acceptance runs already exercise all of this. `grab` must still produce identical pictures. `output_ports` must still return both "vorn:out_" ports within ten seconds. The install test must still see byte-equal presets, a positive title image size, a 4756-byte save slot, and the data-folder message printed once.